The render module's free functions for PDF output and painting (WritePdf, FramePages, PageForWindow, FrameSheetSize, Paint, FitWindow, LabelFont) are named in PascalCase. The rest of the codebase uses lower camelCase for functions, such as win::writeFileAtomically and cad::foldName. These should be renamed to match, so that the API reads consistently.

The PDF export command in this file builds a picture from the model-space database and asks for one page per paper frame. When there are no frames, it falls back to a single page for the picture's extents. It then writes the bytes atomically. It calls the render functions by their capitalised names, while other helpers such as win::writeFileAtomically and the database's accessors are already camelCase. This is a pure rename. Behaviour, signatures and the fallback logic stay exactly as they are.

I rename the declarations and definitions in the render headers and sources. The internal SizeOf helper becomes sizeOf. A local PaintOptions variable called paint has to become paintOptions, because it would otherwise shadow the renamed paint() function. Every caller needs updating: this command, the command-line render path and the painter tests. I should also grep for any remaining callers. No new tests are needed. The existing tests just call the new names and should pass unchanged, which shows that nothing else shifted.